Loading, playing and converting video currently reach straight into the global user interface whenever they show a message, wait on events, update labels or move the position bar. So there is no way to say, at the call, where those effects should go. A caller cannot route them elsewhere without swapping the whole interface. We want each of these operations to receive from its caller the thing that speaks to the window. Everything the user sees stays the same: the same dialogs, labels, messages and position-bar behaviour. This lets the same code be driven by other front ends or observed in tests.

Today GetMultipleFiles takes a folder, a number and an optional callback, and OpenVideo takes only a path. Both touch the interface implicitly. The tests see this through the headless ui(): queued file-dialog answers, recorded dialog requests with titles such as "Load VIDEO", and label 303 holding the playing clip's name. Elsewhere, the conversion code calls platform::CurrentUi().ShowMessage and PumpOrSleep directly, and playback calls SetPositionBar. The cause is the same everywhere: the window is found through global state, not handed in.

I'm threading an observer parameter through these entry points instead. In the conversion path that means Refuse, WaitForSound and FirstExport take an Observer and use its Ask and Wait. The loading and graph entry points take a WindowObserver: GetMultipleFiles, OpenVideo, BuildAndPlayGraph, ClearVideoInfo and ShowPopupChoice. PlayPause moves the position bar through WindowObserver().PositionBar. A settable global observer would be less churn, but it is just another hidden global. It would also be awkward with the loader thread these tests run, so an explicit argument is clearer.

For GetMultipleFiles the observer goes before the optional callback, and the callback keeps its position as the last argument. Tests pass a freshly built WindowObserver() temporary. The parameter therefore probably has to be taken by value or const reference, unlike the Observer& in the conversion code, and that still needs a look. WindowObserver presumably forwards to the current interface, so the headless ui() should keep recording the same requests and labels. Every other caller also needs updating: menu code, the graph tests and the graph-file tests, each of which gains the include.

The tests in this file should pin down that nothing the user sees has moved. A blank answer and a cancelled dialog both return an empty string, and exactly two requests are recorded, titled "Load VIDEO". The clip keeps playing with PlayState at 1 and its label intact until another file is chosen, and then the callback runs exactly once. OpenVideo keeps a 305-character name whole, sets Loader.VideoLoaded to 1, and turns ShowInputVideo on.